When a screenshot cannot be saved, the error message often says little or nothing useful. It relies on whatever errno holds after the PNG writer returns, or falls back to "the PNG writer failed". Failures should name the real cause, and every place that saves a PNG should report it the same way.

Today save_screenshot picks a free name, then writes to path plus ".part" and renames that onto the final path. Before the write it clears errno, and afterwards the reason helper turns errno into text. That is fragile. The writer may fail without setting errno, or some unrelated call inside it may leave errno set, so the message is vague or wrong. The temporary-and-rename steps, with their cleanup through std::remove, also sit in this caller, so any other code that writes PNGs, probably including the headless runner, must repeat them or go without.

I want the writer itself to report why it failed, through a string out-parameter, instead of callers reading errno. save_screenshot then passes the final path and wraps that reason as "cannot write <path>: <why>". Whether a partial file can be left behind now depends on the writer, so I need to check that it cleans up after itself. The reason helper, the errno reset, and the unistd and cstdio includes can then go. The name search and the limit of max_same_second shots stay as they are. A test should make the write fail, for example into a folder that cannot be written to, and check that the error carries a real cause and that no partial file remains. It should also check that a normal save lands at the expected numbered path.